The load benchmark prints a single peak RSS figure. That figure is ru_maxrss taken after every repetition has run. When the benchmark runs several reps, later loads reuse and fragment heap memory that earlier loads freed, so the peak says little about what opening a document once costs, which is what the app actually does. This makes it hard to judge memory work such as keeping ASCII characters out of the reader's pool. The benchmark should also report the peak reached through the first load alone, next to the overall peak.

Today `load` does three things with memory. It takes a getrusage snapshot before the loop. On the first rep it records `held_mb` from `resident_mb()`. After all reps it prints `after.ru_maxrss` as the peak. With `reps` above one, that peak mixes in whatever the allocator does on the second and later loads. Those loads run in a heap already shaped by the first load's freed blocks. I've changed the reader so ASCII characters stay in the raw column instead of being copied into the char32_t pool, and the largest deflated column, when it is large, inflates on a worker thread. I need a number that reflects a single cold open so I can see whether those changes help.

ru_maxrss is a high-water mark, so reading it right after the first rep gives the peak through that load exactly. I'll do this inside the existing `i == 0` branch with a second getrusage call, and store the result as `first_peak_mb` next to `held_mb`. I'll keep the overall peak in the output rather than replace it, since it still shows how repeated loads behave. The division by 1024 follows the existing conversions, which treat ru_maxrss as kilobytes. The history timing runs after this branch, so its rebuilding and hashing does not leak into the first-load figure.

Only the printf changes beyond that. The message now reads "peak RSS X MB through the first load, Y MB through all", followed by the existing before and holding figures, and the argument order has to match. With one rep the two peaks should come out close, and this is the sanity check I'll look at. This is a benchmark tool with no test of its own, and the loader's correctness is covered by the character-run load tests.